Processing a file reads the whole source into memory and splits it into lines before anything is written, so memory grows with the file's size. Very large files become costly or fail outright. Processing should read the source in fixed-size blocks and write as it goes, with memory independent of file size. The output must stay exactly as it is now: the same line breaks, the same chosen encoding, the same "not text" and "could not be read" outcomes even when the offending bytes come late, and the same in-place replacement of the file that was actually read.

Today ProcessFile calls ReadFileToStringLine, which hands back a LineArray holding the whole file, either as bytes or as decoded text, plus line spans. The function picks the output encoding from that array with OutputEncodingFor. For in-place runs it takes the real path and identity from LastReadFile(), checked against the source path. It then walks the lines, sends each through the rule, and follows it with CR LF. On the byte road, a line's own CR LF is copied from the file. Runs of bytes that sit next to each other in the file's buffer are merged into one append. At the end the buffers are recycled. Everything depends on the whole file being in memory, and that dependency is what I need to remove.

I'll read through a streamed reader that yields blocks, and split lines myself across block boundaries in a small template over char and char16_t. The line rules have to match the old splitting. On the UTF-8 road only CR LF ends a line, and a lone CR or LF stays in its line. On the text-stream road CR LF, a lone LF and a lone CR all end one. A final break gives no extra line, and an empty text gives one empty line. The hard case is a CR that ends a block. On the UTF-8 road I can't know whether it starts a CR LF, so I hold it back and decide on the next block. If the file ends there, the CR is written raw into the last line. On the text-stream road I write CR LF at once and skip a leading LF in the next block.

The encoding can no longer be fixed up front. A mark-less file is first taken for UTF-8 and may prove otherwise late, so the reader reports a restart. I then tell the sink to restart in the new encoding, reset both line splitters and the pending run, and rebuild the byte rule. There is also a case at the end. If the encoding known now differs from the one I started with, and what a straight quote becomes is not ASCII, the output would differ, so I ask the blocks to restart as the code page. A pure-ASCII result needs no restart.

Failures arrive mid-write now. If a late block is not text, I return false so the writer discards its output, then report NotText with the reader's reason. If the output refuses a piece, I keep reading without writing, because the rest might still turn out not to be text, and that outcome should win. A read failure reports "could not be read". The reader's per-line step is only marked when steps exist or faults are being injected, so the common path does no per-line callback. A failure there is thrown out of the loop, and outputFailed still separates the writer's own failures from step failures.

Byte runs must be flushed at the end of every block, because the block buffer is read into again. That replaces the old check that a piece lies inside the file's buffer. For in-place output the identity and real path come from the opened source itself. For a small file the source bytes go along to the writer so it can compare without rereading. The writer's target probably needs those fields, and the sink needs a restart entry point. Both still need a look.

Tests should set the read block size down to one byte and compare the output with the default size. They need to cover CR LF split across blocks, a lone CR at a block end followed by LF or by other text, and a trailing CR on the UTF-8 road. They should also cover an empty file, a multi-byte character straddling reads, an invalid UTF-8 byte late in a mark-less file (restart as code page), a late NUL (NotText, nothing left written), and an ASCII file whose replacement is or is not ASCII.